A timer's stop marker is kept only in a private member, so code that walks a form's components and reads each object's "Tag" property gets a different value from the one the timer itself checks. Both should see a single shared marker, so that marking a timer stopped from either side takes effect.

Right now `MarkedTimer` stores its marker in `m_tag`, which starts at `tag::Stopped`. `tag()`, `setTag()` and `stopMarked()` read and write only that member. A form's component list reads a dynamic "Tag" property on the QObject, probably in generic loops over children. That property never changes when `setTag` is called, and writes to the property never reach `stopMarked()`. So the two views can drift apart.

I am dropping the member and keeping the value only in the QObject "Tag" property, read with `toInt()`. This avoids having two stores to keep in sync. A property that is missing reads as 0, which is probably not `tag::Stopped`. The constructor therefore has to call `setTag(tag::Stopped)` to keep the current default. `stopMarked()` reads `tag()` once into a local variable and then compares. The header also needs `<QVariant>`. A test should cover three things: a new timer is stop-marked; `setProperty("Tag", …)` is reflected in `tag()` and `stopMarked()`; and `setTag` is visible through `property("Tag")`.